The halo menu's state on the main screen is spread across the controller. The menu's visibility sits in one struct. A second flag saying the halo came from the browser sits in another, and the two have to be set and cleared together. The selected web tags and text, the menu view and the about view are all public fields that the hold handler, the commands and the tests write directly. The tag parser and the command table are static members of the controller. I want the halo to own all of this behind one narrow interface, so that its rules live in one place.

Today the dispatch tests reach straight into the controller. To make the menu look open, `choose` sets `shell.isHaloMenuVisible` and `halo.didPressedBrowsertHaloMenu` by hand. The tests plant a held link by writing `halo.selectedWebTagsString`, and they use `halo.haloMenuVC`, `halo.aboutLumorandeView` and `halo.scribelToolBarTapped` as raw members. Parsing goes through `LumorandeViewController::parseWebTags`, and the table through `LumorandeViewController::haloCommandTable()`. Every caller therefore knows the halo's layout, and nothing stops the two visibility flags from drifting apart.

The origin flag is the worst part. By the old expectations, the closing step clears it for an unknown key but leaves it set after `findOnPageKey` and after a read key. Some commands clear it themselves: the kread keys, the translate keys, and the first and second language keys, where the reader takes it. That reads as bookkeeping spread over several places rather than a rule anyone relies on. So I am dropping it. The halo will expose one menu-visible state, set and read through the halo object the controller hands out. The closing step then only closes the menu and refreshes the voice label, still skipping the refresh for find. The assertions on the old flag go away, and the kread, translate and language cases keep only their real effects.

I could have left the fields public and only folded the two booleans into one. But the tag parser, the command table, the selection and the menu view all belong to the same thing, and the lookup-then-close sequence is the dispatch itself. Moving them together into a Halo type gives one owner. `parseWebTags` becomes a static on Halo, the table is reached through the controller's halo, and the feature-command file keeps only the screen actions it builds, plus the closing step it gives to the dispatch. Its `Context` alias now names a free `HaloCommandContext`.

Other code has to follow. `readSelectedWords` switches to the setter, the getter and a clear call. The hold probe in the page-gesture code currently binds a reference to the stored tags and overwrites it on every probe. It should probe into a local string and store the final answer once, after the search around the finger. The guard at the top of the contextual-menu entry checks the halo's visibility instead of the shell flag. The gesture tests change to the accessors, including `isContextualSheetVisible()`. The controller's own sheet forwarder in that file looks replaceable by the command-sheet helper, but I will check how the sheet's choices reach the controller before relying on that.

Some edge cases must still hold. A nil choice reads the tags before clearing them, so `selectedWebText()` is "Example" while `selectedWebTags()` is empty, and the menu view has left its superview. The email and link-words commands still clear the selected text. Offline, the main halo stays closed with `kNotConnectedText`, but a touch on the document toolbar lets the document halo open.

In the "second press while up" test I can no longer reset the origin flag and watch it stay false. Instead I will move `browser.locationTap` to a marker point, press again, and expect the marker unchanged. That pins the guard just as well, because an accepted press rewrites the tap location. After the dispatch, a press opens the menu again. The table test keeps checking that every key is unique and compared in order, through `halo().commands()`.